The comments on the Y4M reader class state more than they should. They claim each mapped window is filled in as soon as it is mapped, and that frames must be requested from `mapFrame` in order. Callers rely on these comments, so they should describe only what actually holds.

The class comment on `Y4mFile` says frames are mapped a window at a time, converted straight from the page cache, and that a window is "filled in when mapped and let go as a whole". The comment on `mapFrame` says frames are "asked in order, from one thread". If `mapFrame` can serve any index, and a window is not necessarily faulted in up front, then those two promises are wrong. They would also push callers toward a sequential pattern they do not need. I should check the mapping code to confirm how windows are actually set up and whether an out-of-order index is handled, for example by mapping the window that holds it. Only then should I drop these claims.

I plan to rewrite the class comment so that the point of mapping (no copy on the way in) comes first. It should keep the guarantee that matters for unmapping: windows are let go as a whole, never page by page or frame by frame. The `read()` fallback into a reused caller picture should follow, and the note that reads of different frames may run on separate threads stays. For `mapFrame`, only the single-thread restriction remains. A test should request mapped frames out of order, including going backwards across a window boundary, and check that the planes match those produced by `read()`.